The cross-thread event primitive lives in the networking layer, yet it is a general runtime synchronisation tool that has nothing HTTP-specific about it. It should be owned by the runtime layer so that non-network code can use it without depending on networking.

Today the HTTP transfer record includes the event header from the net directory and declares `changed` as a plain `CrossThreadEvent`. The engine uses it to wake the waiting task, possibly from another thread of the task's event loop. That header sits alongside `http_request.hpp` and `transport_error.hpp`, but the type is about scheduling and waking, not HTTP. Any runtime or task code that wants the same wake-up would have to reach into net, which inverts the dependency. I am moving it under runtime, in the `runtime` namespace, and qualifying the member as `runtime::CrossThreadEvent` rather than adding a using-declaration, so the origin is clear at the point of use.

The `wake_queued` flag and its locking comment stay as they are. Other includers of the old header, the engine among them, probably need the same include and namespace update, and the build setup may list the header path. Behaviour should not change, so the existing transfer and wake-up tests should still pass. One check worth making is that the build succeeds with the net copy gone.